Orv Valdris loads and shows up in the host, but it does no processing. The float and double process callbacks only copy input to output (or write silence), so the compressor, the side-chain inputs and the meters have no effect. The plugin already allocates a block of working memory for an engine that is never used. I want audio to actually pass through the compressor, with the host's pins routed correctly, including the optional side-chain pair. I also want the engine to hear about parameter changes and suspend/resume at the current sample rate, and the meters to get real values.

At the moment the constructor allocates `engineMemory`, a flat array sized by `kEngineMemoryDoubles` (twelve 1024 rings, a 1024 coefficient table, three 512 limiter rings), and the destructor frees it, but nothing reads it. `processReplacing` and `processDoubleReplacing` are identical copies of each other. They return early on `frames <= 0`, and otherwise copy channel 0 to output 0 and either channel 1 or channel 0 (depending on `stereoInput`) to output 1. `setParameter` only stores into `raw`, and suspend/resume only handle block size and latency. So the plugin is a passthrough with a matching memory reservation.

The engine class now exists and owns its memory layout: input, delay and detector rings, the Hilbert table, block buffers, limiter rings and the resamplers. The plugin should therefore stop allocating memory itself. It will hold a `valdris::Engine` member and call `engine.allocate()` in the constructor, setting `allocationFailed` if that returns false. The engine's destructor frees the memory, so the plugin's `releaseMemory` call and the old constant both go away. Keeping the plugin-side array would mean two owners and a layout that no longer matches.

For processing, I'll replace the two duplicated bodies with one `process<T>` template that both callbacks forward to. The template builds a `Channels<T>` and hands it to `engine.process`. The routing decisions belong in the plugin because they depend on the host: `isInputConnected`/`isOutputConnected` plus the `stereoInput`, `stereoOutput` and `fourInputs` configuration.

I'll query connections on every call, because hosts reconnect pins while running. The right input falls back to the left one, and the right output falls back to the left output, so a mono output gets written once through the same pointer. The side chain needs three cases. With both side-chain pins connected, each side uses its own pin. With only pin 2, both sides use pin 2. With neither, left falls back to inL and right to inR. When the engine reports no external side chain, both sides are forced back to the main inputs regardless. Null arrays and null channel pointers are treated like disconnected pins.

There are a few edge cases to keep. On allocation failure the old passthrough of channel 0 stays, now guarded by `frames > 0` because the early return is gone. I'm dropping that early return on purpose: `engine.process` still gets called with zero frames and an empty `Channels`, so the engine decides what a zero-length call means, and it must not touch the null pointers then. I still need to check that the engine's process handles that. `suspend` and `resume` pass `getSampleRate()` to the engine after updating block size and latency. In resume that happens before `setInitialDelay`, so latency is presumably reported after the engine has been reconfigured. `setParameter` forwards `raw[index]` after the over-indicator quantisation, so the engine sees the stepped value. The recursive `kTilt` update on a `kRatio` change also reaches the engine. The header exposes `getMeterFeed` and `getEngine` so the editor can read the meters.

Tests should check:
- A mono-in/stereo-out configuration writes both outputs.
- A disconnected input 1 falls back to the left input.
- Only input 2 connected feeds both side-chain sides from it.
- With the external side chain off, the main inputs are used even when pins 2 and 3 carry signal.
- A zero-frame call with null buffers doesn't crash.
- A failed allocation still passes channel 0 through.
- Float and double paths give matching results for the same input.